Signal-strength replies that carry a decimal fraction, such as "SS 01.5" or "SS 010.", are probably rejected today as malformed, just like a field with a letter in it. The whole-number reading should be accepted and the fraction dropped, so these receivers still show a level. Malformed fields must still be rejected.

The reply parser skips the byte after "SS " and reads the digit field, returning -1 for anything it doesn't accept: high bytes, letters, and probably a decimal point too. I want one decimal point accepted after at least one digit. After it may come more digits, a blank, CR or the end of the data, and the result keeps only the whole part. The fraction is truncated, not rounded, so "SS 02.99" gives 2. I'll keep the strict byte scan rather than hand the field to a floating-point conversion. That conversion would probably accept a leading point or other forms, and it would keep the fraction.

The edge cases must still fail. "SS 0.50" has a point before any digit. The row name says it "compares below 000", and I take that to mean the point sorts below the digits in the field check. Two points, a letter after the point, and a blank before the point are also rejected. The parser test rows pin each of these cases. The main window's pollReply test also gains two rows, "fraction dropped" and "point at the end", which fix how these fractional replies are displayed and the value they report.